Today the Memory and File grids of the main window are driven by more than one place. The record-view part fills and draws them, but other parts, such as the data commands, reach into the form to load or save the File view's column widths, hide the Memory view on logout, shift a width when a column moves, or look a device up by serial. The grids should have a single owner that all other parts call, so the main window can be split into parts that do not touch each other's widgets.

TRecordViewGrids already fills MemGrid and UserGrid, draws them, handles the File view's header clicks and column moves, and runs Find. It holds the widgets, the views, Find and its dialogs, but neither the workspace nor the settings. Width persistence, hiding the Memory view, and serial search sit elsewhere and reach into the grids directly. TDataCommands is moving from holding the whole TMainForm to holding narrow read-only widgets plus callbacks, LoadFileViewWidths and SaveFileViewWidths among them, so those callbacks need a home. The obvious one is the class that owns the grids.

I am adding five calls: load and save the File view's widths, HideMemoryView, MoveFileViewWidth and FindSerial. They need TWorkspace for the current Layout() and TSettingsFile for storage, so I keep references to both and initialise them in the constructor. I considered keeping these helpers in the main form and only exposing the grids. That would leave two parts driving the same widgets, which is exactly what I want to stop. Pages and MessagesPanel are only read here, so they become const pointers.

MoveFileViewWidth gathers widths up to max(from, to). It erases the width at `from`, inserts it at `to` and writes the widths back, which works in both directions. FindSerial sets the find text and the serial column and resets the position on both the Memory and the user pages, so the search starts from the first row whatever the last Find did. Tests should check that moving a width both left and right gives the right order, and that a second FindSerial still finds a match above the previous selection. HideMemoryView should store the widths before it empties the grid.